The test helpers cannot reset a captured-event sink partway through a scenario. They also cannot locate the controller's log file once the log writer is torn down. Tests that check behaviour after a pause and continue, or check download-time accounting, need both.

CapturingSink has lookup helpers (Codes, Count, Find), but its events_ list and stopped flag only ever grow or stay set. Checking that a continued task reports status again therefore means filtering out everything raised before the pause. I am adding a reset that clears events_ and sets stopped back to false under the same lock_ the readers use, so it is consistent with concurrent Find and Count calls. ControllerLogText gives the lines the process log wrote so far, and is probably read through the live log object. Its header comment says it returns "" when there are none. A test that inspects the file after the writer is destroyed needs the path instead. I get it by dynamic_cast of VeldmoorLog() to CVeldmoorLogApi and calling FileForChannel. I return an empty string when the cast fails, matching ControllerLogText's empty-result convention. Channel 34 stays the default in the declaration.

These helpers support fixes in the controller. Tick no longer increments accumulatedSeconds_ before comparing it with the stored download time. Continue resets slot.lastStatusSeen so a resumed task can report status again. Tests should pin down several things. After clearing the sink and continuing, the same status is reported again. The download time written to the log or task file advances by one per active tick, not two. ControllerLogPath points at a readable file after teardown.